Music loading and playback problems are too hard to see and some songs do not play properly. A song that fails to load logs only a generic "Error loading file" line, without a dependable file name or reason. A file that opens but decodes no sound, such as a cut-off Ogg, is not clearly refused. The MP3 decoder's complaints never reach the log window. Float WAV songs play as silence, and GSM WAV songs cannot be rewound, so they do not loop. Each failure should be logged once with the name the data uses and the reason, and every codec should play and loop.

The music component resolves a name such as "Music\\Broken.wav" and tries to decode it. When that fails it writes an ERROR line to the log and returns -1. The existing test only checks that the line starts with "ERROR> Error loading file: ". Anything after that prefix is unchecked. Nobody can count on the line carrying the path as the map data wrote it, or on it saying why the file was rejected. I want the full line pinned down: the name as given, then ": ", then the decoder's reasons. The sound component's unreadable-file test gets the same shape, so the two messages are built the same way. They should share one expected reasons string, which I keep in the common test support rather than duplicating the text.

A subtler failure is a file that the library opens but that yields nothing. An Ogg Vorbis file cut one byte short, inside its only page, probably passes the header checks and then produces no frames. The engine would likely treat that as a playing song. Each frame would then find it finished and try to restart or loop it. It might log again every time, or keep a dead song in the list. I want it refused at PlayFile with -1 and a single line ending in "no sound could be decoded". Three further frames should add no log lines, and IsPlaying(0) should stay false.

MP3 decoding goes through a separate decoder, and its warnings about damaged data probably go to stderr or nowhere today. Those warnings should come back as LOG lines prefixed with the bare file name, "Damaged.mp3: ". The file still plays: overwriting 500 bytes at offset 3000 should not stop PlayFile from returning 0. The test renders and frames for a while, then counts matching lines. It only requires more than zero, because the exact number depends on how the decoder resynchronises.

Two codec problems remain. Float WAV samples played as silence, probably because they were read through an integer path without scaling. GSM 6.10 could not be seeked back to the start, so looping broke. For the music test I write short tones, 2400 frames at 8000 Hz, which lasts 0.3 seconds. After 0.2 seconds the level must be above 0.3. Rendering past the end must leave the song not playing. The next Frame must restart it, with the level back above 0.3. That test covers rewinding for both formats. The sound component gets a float WAVEX check too, so the fix applies to both decoders rather than only to music.

Generating these files needs a tone writer that drives libsndfile directly with a format, rate, frame count and channel levels. Both test files therefore include sndfile.h. The music test also uses filesystem to truncate the Ogg and fstream to damage the MP3 in place.

Things to watch: SCOPED_TRACE tells the two codec runs apart, and StopAll between them keeps song indices independent. The refusal test asserts the log grew by exactly one line before checking its text, so a duplicate message is caught. The float check uses a level well above the silence threshold, so a quiet but nonzero bug still fails.